Under the desktop portal, the new-project wizard opens its setup with only a plain Qt screen reader, because the portal is asked to share a screen or window only after the user picks a setup mode. The setup dialog therefore says nothing when the desktop offers no global shortcuts, and the user learns that the Pause keys will not work only later. The setup should show the same Italian explanation, followed by the usual help text, before anything is shared and without any portal prompt. It should show nothing when shortcuts are offered, and nothing on X11.

Today `openCaptureBackends` learns that the portal keys will not work only by opening the portal backends. `openPortalBackends` connects to the bus, opens a `PortalScreenGrabber` and then the shortcuts, and the problem text is built by a local `withHelp` lambda that appends `noKeysHelp`. The wizard defers all of that in portal mode, so the setup gets a `QtScreenGrabber` and an empty `problem`. I need a query that works without a screencast session: whether the desktop exposes the global shortcuts interface at all. `PortalGlobalShortcuts::offered`, which checks the connection and `interfaceVersion`, answers that without asking the user anything.

I'll add `portalKeysProblem(choice)`. It returns empty for a non-portal choice and empty when shortcuts are offered. Otherwise it returns `PortalNoKeys` followed by the help text. For the timeout it uses the default `PortalShortcutsOptions{}.callTimeoutMs`. Without `QUIB_HAVE_PORTAL` a portal choice always gets the no-keys text, which matches what `openCaptureBackends` reports in that build. To keep the wording identical, I'll pull the help-appending into a shared `withKeysHelp` and have the lambda call it. The bus selection moves into `portalBus`, so both paths connect the same way. One small difference: the named connection is now dropped and reconnected only when `busAddress` is set. On the session bus there is nothing to drop.

The limit is that a desktop which offers the interface but refuses the binding can't be detected before binding, so in that case the early check returns empty. Only the later open reports `PortalKeysRefused`. I accept that rather than open a session just to find out. In the wizard, `setSourceBackendsFunction` gains a second function that produces the setup problem. When the source comes later, `run` fills `backends.problem` from it, and the constructor wires it to `portalKeysProblem(applicationCaptureChoice())`. The callers of `setSourceBackendsFunction` probably all need updating.

In the unbound-shortcuts test, the choice moves into the fixture so the test can call `portalKeysProblem` with the same choice. With `--no-shortcuts` it must equal `m_backends.problem`, and with `--refuse-shortcuts` it must be empty, since the refusal isn't known before binding. The wizard source test should check that the setup's problem label shows the early problem text before anything is shared.